The benchmark builds the create record for its indexed file by hand: fixed-length records, a primary key and an alternate key. Other code that needs the same file layout would have to copy this, and the copies could drift apart. The layout should be defined once, next to the shared record constants.

Right now makeIndexedFile assembles the bytes itself. It allocates room for a FileAttributes plus two KeyDescriptions, sets the min and max record length to kRecordLength and numberOfKeys to 2, and copies in two byte-type keys. The first starts at 1 and the second at kAlternateOffset + 1, both kKeyLength long. Every record constant it uses already comes from the bench_records header, kRecordLength and kKeyLength among them. So I am moving the construction into an inline indexedFileAttributes() there, documented as fixed-length records with primary and alternate keys and no duplicates, and having makeIndexedFile call it.

The header then needs to include povroqfs.h for FileAttributes, KeyDescription and POVFS_KEY_TYPE_BYTES. I'll also check that it has <cstring> for memcpy. The bytes must come out identical, including the zeroed fields from value-initialising FileAttributes. A test should create the file through the helper and check that both keys read back with the expected offsets and lengths.